The geometry test file for the point and vector classes has drifted from the project's formatting style. Several case-table entries run past the column limit, and a few lambdas pack several statements onto one line. Running the formatter over the tree rewrites these lines, so unrelated work picks up noise and reviews get harder to read. I want the file to match what the formatter produces, with no change to what any test checks. The headers, sources and other tests that have drifted the same way should be brought in line at the same time.

Right now the point tests in `MovesAndRotations` and `VectorOperations` are tables of cases. Each case holds a description string, a lambda that either changes a `CGmPoint` or returns a `CGmVector`, and the expected text from `gmPointText`. Several entries sit on one physical line that runs past the column limit. Examples are "move from another point", "setMidOf", "defaultNormal of a horizontal vector", "normDirBetween opposite" and "crossProduct". The "build", "setLength", "setLength of zero" and "norm" entries go further: each crams a block lambda that declares a vector, calls a mutator and returns it into a single line. The behaviour is fine. The layout is not what the formatter settles on, so any formatting pass over this file produces churn.

The same drift shows up elsewhere. Some declarations were wrapped early even though more parameters would fit on the first line, such as the `CGmBox` constructor, `calcArcEndPoint` and `buildEllipseArcNp`. Some one-line definitions are too long, such as `CGmPoint::operator+` and `operator-` and `CGmEye::dir`. Some trailing comments and macro continuation backslashes are misaligned. All of this is probably one formatting pass, so I mean to apply it across the tree instead of fixing only this file.

I could hand-wrap only the worst lines and leave the rest. But if the result isn't byte-for-byte what the formatter emits, the next formatting run changes it again, and nothing is gained. So I'll take the formatter's output as the result. Where an entry is too long, the expected string, and sometimes the lambda, move onto their own continuation line, indented under the brace. Where a block lambda has several statements, it gets expanded into a multi-line body with one statement per line. The entries that already fit, like "scaled" and "negaCopy", stay as they are. I won't restructure the tables or pull the lambdas out into helpers. That would be a real refactor, and it goes beyond what's asked.

There are a few edge cases to watch. Wrapping must not touch the expected strings. "(0.707106781186547,0,0.707106781186547)" and "(0,0.6,0.8)" in particular have to stay exact, because any edit to them changes the assertion. The expanded lambdas must keep their order of statements: construct, mutate, return. Otherwise "setLength of zero" and "norm" would test something different. In the `GmClassCs` line-entry table, the formatter puts each aggregate member on its own line. That is only layout, and the `{x, y, z}` point initialisers must keep their values.

Beyond the test files, the headers for the box, arc helpers and point arrays, plus the point and eye sources, get the same treatment. None of these touch signatures, default values, or the `KZS_GM_ARRAY_LAYOUT` static_asserts beyond column alignment. The offsets and sizes in those asserts must come through untouched.

As for tests, nothing new needs pinning down. The point is that the existing suites compile and pass exactly as before, with the same case counts and the same expected texts. The stronger check is that running the formatter again over the touched files produces no further edits. That confirms the file has actually reached a fixed point and won't churn again.